Repair today builds its decision from one measure at a time, either the coherence result or the tracking result. That can disagree with the single verdict the run now reaches by combining both measures, the evidence and the image's geometry. The repair step should follow that one verdict: its decision on the axes and its recommended transform. A forced repair should name its transform the way the verdict does. When the image's orientation is unknown, or the verdict has no best transform, a forced repair should be refused, because no axis convention can be judged.

At present `RepairVerdict::of` has two overloads. One takes a `FlipResult` and a margin threshold, and the other takes a `TrackingResult`. `repair_from_report` applies the chosen verdict's recommended transform if there is one. Otherwise, with `force_repair` set and a Warn decision, it calls `Repair::force_from_best`. None of this sees the combined `Verdict`, so a repair can act on a measure the verdict overruled. It can also force a transform when the verdict says orientation is unknown.

I'll add a third overload that takes the `Verdict`, the flip result, the margin threshold and an optional tracking pointer. It starts from the tracking-based record when tracking exists and from the coherence-based one otherwise. That keeps margins, thresholds and the deciding-measure provenance that the existing overloads fill in. It then overwrites the decision with `verdict.axes`, falling back to Warn when axes is empty, and copies the verdict's recommended transform and label, including into `measure` when set. The best matrix is canonicalized with `canonical_transform` and relabelled with `transform_label`, so a forced repair matches the verdict's naming. A transform and its point inversion then read the same.

A new `may_force` flag, defaulting to true so the old overloads behave as before, is false when `orientation_unknown` is set or there is no best label. The force branch in `repair_from_report` must check it. Callers still need to be switched to the new overload. Tests should pin down three things: a forced repair refused under unknown orientation; the recommendation taken from the verdict even when a single measure disagrees; and the canonical label on a forced repair.